Every report builds its office letterhead band by hand. Each one repeats the band name "DatiStudio", the label name "lblStudio" and the label geometry. SetIntestazioneReport later finds the label by those two names, so a typo or drift in any report means the letterhead silently doesn't appear. The band should be built in one shared place so every report stays consistent with the lookup.

Right now dtrScadenze and dtrScadenzeClienti, like many other reports, each call reportHeader("DatiStudio", 615), add an empty label at 0,0 with width 6795 and height 570, and name it "lblStudio". SetIntestazioneReport later looks up item("DatiStudio", "lblStudio") to fill in the studio text, so the two string names are a contract spread across every report constructor. I'll put the band construction in the Report namespace, next to SetIntestazioneReport. It takes the report, band height and label width, plus optional label height and left offset. Defaults of 570 and 0 cover the common case. StampaComando::datiStudio passes its own height as the label height, and Stampa_Ricevuta passes 1245 and a left of 113.

Returning the label Item keeps chaining possible. Both reports in this file use the defaults, so each call becomes a single line. The usage example in the header comment should change to match. A test should build each report and check that item("DatiStudio", "lblStudio") exists with the same geometry as before.